The camera simulator cannot reproduce a batch of cameras straight out of the box. Those cameras all sit on the same factory address with a /24 netmask and no DHCP, and each has its own MAC and Device ID. The discovery and addressing tools need to be tested against such a batch. The simulator should be able to run many cameras on one shared address. Each of them should answer discovery, and the run should start cleanly without port clashes.

Today SimCamera keeps a static QSet of claimed addresses so that no two cameras of a run ever share one. Every camera also binds TCP, VISCA and the other services on its own address. If two cameras are put on the same address, the second one's listen or bind fails, because the ports cannot be shared. I want a factory batch: N cameras on one configurable address. Each has to answer discovery, but only the first one owns TCP, control and RTSP. So claimedAddresses becomes a per-address count, which still keeps moveTo from landing a camera on an address that is held. A second static map records which camera serves each address. bindServices checks it, binds discovery for everyone, and returns early for the cameras that do not own the address. closeServices releases ownership only if this camera holds it.

The factory address may not exist on any interface yet. I am pulling the interface lookup and the "ip addr add" call out of moveTo into static hasAddress and addAddress helpers, so main can put the address beside the group interface before any camera starts. A test should check that N cameras on one address all answer discovery while only one listens on TCP.